The local web server only accepts GET: any other method, POST included, gets a 405 "only GET". Owners that need a client to send data, such as a form or a small JSON payload, cannot receive it. The server should also accept a POST whose body length is given by its Content-Length header, still within the existing request size limit, and pass both the target and the body to the owner. When no owner handles POST, POST should still be refused. Owners should also be able to answer "Forbidden" with the correct reason phrase. Delayed replies must keep working for both methods.

Today Received appends socket data to the connection's buffer, capped at kMaxRequestBytes + 1. It waits until the buffer contains a blank line, either "\r\n\r\n" or "\n\n", and then parses the request line. A missing or non-slash target gets 400. Any method other than GET gets 405. Otherwise OnRequest maps the target to a THttpReply, with a 404 default. Everything after the blank line is ignored, so a POST body has nowhere to go.

To accept a body I need to know exactly where the headers end and the body begins, not just that a blank line exists. I will find "\r\n\r\n" first and fall back to "\n\n", keeping both the header end and the body start (4 or 2 bytes later). For POST I will scan only the header part for Content-Length, matching the name case-insensitively and trimming around the colon. A missing or unparsable value, or a body start plus length that exceeds kMaxRequestBytes, gets a 400 "bad or too large body". If the body has not fully arrived, I return without answering and let the next read call Received again. The existing timeout should keep covering a client that never finishes, but I still need to confirm it applies to slow bodies too. When the body is complete, I pass the target and exactly length bytes to OnPost.

The owner gets a separate OnPost callback instead of a widened OnRequest. This keeps GET owners untouched, and an unset OnPost naturally means POST falls through to the 405, which now reads "only GET and POST". I considered requiring Content-Length only when a body is present, but with no chunked support an explicit length is the only way to know the request is complete, so a missing length is treated as a bad request. I am also adding 403 to ReasonPhrase so an owner rejecting a POST gets a proper status line.

The delayed-reply path has to serve both methods, so it moves after the method branch and works on whichever reply was produced. While I am in that path, I will create the delay with a plain timer whose callback disables itself before answering. This makes its single firing explicit rather than depending on one-shot behaviour. In Answer, when a delay exists, I will leave the timeout at the longer interval set for the delayed reply instead of resetting it to kReplyTimeoutMs, and only restart it. The connection stays marked answered while it waits, so idle-connection accounting does not count it.

Other pieces change along with this. The header comment needs to describe GET or POST with a bounded body and the delay option, and OnPost is declared beside OnRequest. On the client side, the HTTP client gains a POST, and the fake client records posted URLs, content types and bodies so callers can be tested.

Tests should cover several cases. A POST with a correct Content-Length reaches OnPost with the exact body, including a body that arrives split across reads and one sent after bare "\n\n" headers. A missing or non-numeric length, or one that would exceed kMaxRequestBytes, gets 400. A POST with no OnPost set, or another method, gets 405. GET behaves as before, and a 403 reply carries "Forbidden". A delayed reply, for GET or POST, is written exactly once after its delay and not cut off early by the timeout.